The single-document and head/body document data modules each carry their own private helper for splitting comma-separated field-name lists such as key fields, body key fields, copy-down fields and head-to-body copy lists. The two copies are identical, so any fix to one can quietly leave the other behind, and the two modules could end up reading the same setting differently. Both modules should parse these lists through one shared routine, with today's behavior kept exactly, so parsing stays consistent and is maintained in one place.

Both files define an anonymous-namespace `split(std::string_view, char sep = ',')`. It returns an empty vector for empty input. Otherwise it walks the text, cuts at each separator and pushes each `Trim`med piece, including empty pieces. So "A,,B" yields three entries, and a trailing comma yields an empty final entry. In `TdmSingle` it feeds `SetNumbering`, `SetKeyFields`, `KeyCondition` and `DocumentKeyValues`. In `TdmDouble` it feeds the body key handling, `NumberedField`, `KeyPairs`, `CopyHeadFields`, `FillFromPreviousLine` and `RestoreBodyOrder`. Nothing is wrong with the output today. The problem is that the same logic exists twice.

I'll move it into a small shared header, `data/FieldNameList.h`, exposing `splitFieldNames`, and include that header in both files in place of the local copies. I'm giving it a descriptive name rather than keeping the generic `split`. A public `split` in namespace `kv` could easily collide with or shadow other helpers once several files include it. I'm leaving separator handling as it is and not turning the shared function into a general tokenizer, because every caller splits on commas. The behavior must stay byte-for-byte the same, including keeping empty entries. `KeyPairs` and `NumberedField` pair head and body keys by index, and `keyFieldCount_` comes from the entry count, so dropping blanks would shift positions and change counts. `keyName` still strips suffixes like " DESC" itself. The "->" parsing in `CopyHeadFields` also stays with the caller.

Other data modules probably have similar local splitters and are worth a look, but I won't touch them now. A unit test for `splitFieldNames` should pin down these cases:
- empty input gives no entries
- whitespace around names is trimmed
- "A,,B" keeps the blank middle entry
- a trailing comma yields an empty last entry
- a single name with no comma yields one entry